Help only opens when a help folder happens to sit beside the database, so an installed copy shows no help at all. A missing page should instead come from the program's installed help, and users should be told when a found page cannot be opened.

Today OpenHelpPage only looks in the help folder under the database's directory and refuses "../" escapes and program files. I am keeping those rules but moving them into one check, then falling back to an installed help folder. That folder is found as share/quillet/help above the program, else a help folder beside it, with an override for tests. The database's own page still wins. OpenHelp uses the current folder before any database is open. It should report a page it found but could not open, and stay quiet when there is no page.

This ListView test expects nothing to launch until help/index.htm appears in the working folder. With the fallback, that depends on whether a help folder exists beside the test program, probably so in a build tree. The contacts insert-page test has the same problem, so I drop both. The shell tests should pin down instead the order of the two folders, missing pages, program files, escapes, and how the program's help folder is located.